Several results-window source files, and the main form, drift from the project's formatting rules. The `common/UnitLanguage.h` include is tacked on at the end of each include block instead of sitting in alphabetical order. Some statements run past the column limit. Continuation strings inside `Tr(...)` calls sit far to the right of the opening string. A few ternaries and initializer lists are wrapped by hand.

Please bring these files in line with the formatter so a format check passes and future diffs show only real edits. Behaviour and every translatable string must stay exactly as they are.

In this file the code works but its layout is untidy. `common/UnitLanguage.h` is included last, after the `results/` headers, instead of between `UnitGraphUtils.h` and `UnitMessageBox.h`. Some lines run past the project's column limit:
- the `SetOutil` call in `ReleaseTools`
- the `ok` assignment in `AskUserModel`
- the `curves` computation in `ModelButton`
- the `TGModele*` lookup
- the selection-count condition in `GraphClick`

Going the other way, one `toolItem("ButtonModifierModele", ...)` call is split across two lines even though it fits on one. The second literal in each two-part `Tr(...)` hint in `ToolButton` is indented well past the first. That is probably left over from an earlier edit that shortened the call without re-aligning the continuation.

The need is consistency, not a fix. Mixed hand formatting makes every later change noisy, because anyone who runs the formatter picks up unrelated whitespace churn. So I want each file to end up exactly as the formatter would leave it.

I won't hand-tune these spots one by one. I'll let the formatter's rules decide: reorder includes within their blocks, wrap long expressions at the preferred break points, and join short ones back onto a single line. The main trap is the `Tr(...)` calls built from adjacent string literals. Re-aligning the second literal must not touch its contents. The two pieces still concatenate at compile time into the same text, so the translation lookup key is unchanged. I'll check each re-wrapped `Tr` argument character for character, including the double space before the semicolon in the first `ToolButton` hint. The `arg(...)` call on the "Model „%1“ nelze proložit." message also moves, but only its line break changes.

Moving the include earlier has a small risk. `UnitLanguage.h` is now parsed before `UnitMessageBox.h`, `UnitNumberFormat.h` and the rest, so it needs to be self-contained. It probably already is, but since the files here all include it at the end of their blocks, a clean build will tell me. Nothing else about declaration order matters here.

The same treatment belongs in the sibling files:
- The results-form construction file gets the Qt includes sorted, with `QCoreApplication` in its place. It also needs its project includes sorted and its stray blank lines dropped.
- The main form moves `UnitIcons.h` and `UnitLanguage.h` into order.
- The file that fills the choice combos gets its `quantities` and `buttons` tables reflowed.

I'll also flatten the hand-aligned nested ternary that builds the reference label there into one line. Its meaning stays the same: the "kamery" label when there is no transparent store, else the second transparent name when there is one, else "průsvitky".

There is no new behaviour for a test to capture. What has to hold is that the project builds, the existing tests behave as before, and the formatter reports nothing left to change in these files. If the project extracts translatable strings, re-running extraction should give an identical catalogue. That confirms no `Tr` or `QT_TRANSLATE_NOOP` text shifted while its lines were being rewrapped.